The conversion settings (shading type, animation flag, light file, shadow options) live inside the scene model. Precalculated colouring reads them from there, and the shadow test and thread count arrive as a separate optional argument. Lighting in that state is hard to reason about and hard to test. A test has to poke fields on the shared model, and it is easy to forget one. Colour precalculation should instead take the settings of the run it belongs to, shadow choices included, as one explicit input. The tests and benchmarks should build those settings themselves rather than mutate the model.

Today precalculateColors takes the model plus a ShadowOptions defaulting to {}. Whether the colours are lit at all is decided by colorsAreLit(model). That check depends on the shading type being 3 or 4 and the animation option being off, both of which sit in model.settings. So the call has two sources of configuration: the settings on the model, and the options passed beside it. The test fixture reflects this. The startLitScene helper resets the model and then writes shadingType and animation into model.settings. The classic-versus-relative shadow tests pass {c.test, 1} as a loose brace initializer. The benchmark even calls setConversionSettings on the model before importing.

I want precalculateColors to take a const ConversionSettings& that carries everything, shadow options included under settings.shadows. colorsAreLit and probably storeColors should take it too. The obvious alternative is to keep the default argument and just add a settings parameter. That would leave two places to specify the shadow test, and nothing would force callers to think about which shading type they mean. A required reference removes the hidden default. Each call site then has to say exactly what run it is simulating.

In this test file the fixture gains a kzo::ConversionSettings member, and run() passes it through. startLitScene now returns a fresh settings object with the shading type set and animation cleared, so every test but one assigns its result to the fixture member. The white-corner test sets settings.animation instead of model.settings.animation. The classic-test case in MarkLitVertices builds a local settings from startLitScene, sets its shadows to {c.test, 1} and passes it in. That local variable shadows the fixture member, which is acceptable there because that test calls precalculateColors directly rather than through run(). Tests that loop over cases must reassign settings on every iteration. Otherwise an animation flag left over from one case would leak into the next, and reassigning from startLitScene each time guarantees that.

There is one edge case in the new helper. startLitScene no longer touches the model's settings, so anything else that still reads model.settings would now see a reset default. I need to check that resetSceneModel plus the new parameter covers every reader inside the colour code. Any leftover read of model.settings in precalculate_colors would silently turn lighting off or on. The reference literalPrecalculateColors used by the equality tests and the benchmark must take settings the same way, so the fast and literal paths agree on what lit means.

Other call sites follow. buildRandomScene returns its settings, and the equality tests mutate settings.shadows.test and threads between runs. The benchmark defines a lit settings constant with shading type 3 and light file 1, and goes through convertFile with it rather than mutating the model. The converter pipeline that calls precalculateColors in production has to pass its own run's settings; that call still needs a look.

The tests should pin down that the settings object alone drives the result. With shading types 3 and 4 and animation off, colours are lit. With animation on or another shading type, every corner is white. The shadow test choice and thread count carried in settings.shadows change nothing about the colour bytes except through the test itself. The classic test should still emit its "too small" line only when more than a tenth of the faces qualify.